Batch launch only reports "ran" or "refused by validation". A run that dies on an unsolvable step counts as ran, and so do a zero-speed refusal and a speed recommendation. The command line and tests cannot tell a finished run from a failed or empty one, and a failed run's totals look like results.

Today BatchLaunch returns false only when CheckMainInput refuses the input. RunBatchTrains returns nothing, so the zero-speed error and the recommended-speed message both end in true, the same as a full run. The SingularError handler also returns true after resetting the controls. It leaves ResultsVisible and ResultsPending alone, so a broken run still looks as if it produced totals. A second bool would not be enough, because there are four cases: finished, refused, recommended and failed. So I am replacing the bool with a small enum, and RunBatchTrains passes its own outcome up through the switch. Clearing the state after a failure goes into one helper. That helper also serves a NonFiniteError, which I want treated like a singular step rather than left to the generic handler.

The callers have to change too. The window restores the picture scale only on Refused, which now also covers zero speed. The CLI keeps "ran" as anything other than Refused. Tests should check each outcome: Finished for normal runs, Recommended for the long interval, and Refused both for zero speed and for out-of-range zone length.